Yes/no switches stored as "Y" are read in many scattered ways. Some checks ignore case, some do not, and some trim first. That makes it hard to tell which behaviour is intended at each spot. In the rights code, the run right and the Add/Query/Update/Delete/Print button rights each spell out their own comparison. The password update also reports errors with its own hand-written handler, unlike its neighbours. I want these checks to read the same way across the code while each one keeps exactly the behaviour it has today. Password-update errors should be reported like every other routine's.

Today SetRight and ChkRight decide the run right by trimming RFlag, upper-casing it and comparing it to "Y", so " y " counts as granted. The button rights work differently. SetRight copies the A/Q/U/D/P flags into CurUFlag, CurPFlag and the others, then hands each raw string to a small lambda. That lambda hides the control unless the string is exactly "Y", with no trimming and no case folding. The sales, SMS, report and startup code each spell their own "Y" test as well. None of these is wrong, but a reader cannot see which are case-sensitive on purpose.

I am giving the idea a name in a shared header with two readings. flagOnAnyCase covers the places that already fold case. flagOn presumably covers the exact "Y" match and needs a quick look to confirm. Each call site gets whichever one matches what it does now. I am deliberately not switching everything to the forgiving reading. That would start showing buttons for a stored lowercase "y" that are hidden today, which is a behaviour change and not a cleanup.

For the run right I keep the trim and pass the trimmed text to flagOnAnyCase, so the result is the same as before. For the buttons, the lambda now takes a bool meaning "granted", and the callers pass flagOn of each flag. Query still drives both cmdQuery and cmdBrowse. The stored Cur*Flag strings stay as they were, so other readers of those globals are unaffected.

UpdUserPwd is the odd one out in this file. It uses a try/catch around a QdxError and calls ShowError itself, while SetRight and ChkRight already go through trapped with a label and a fallback. I am moving it onto trapped with the same label text as before: the routine name, a line break, and the statement with SQLNow filled in. The statement in that label carries only the "?" placeholders, so the error record still never holds the password text. I keep a comment saying so. The empty-hash case still throws QdxError(7, ...), so it should land in trapped and yield false, as the catch did. I want to check that trapped catches QdxError and reports it with the given label, as the existing uses in this file imply.

Tests should pin down the following. An RFlag of " y " or "Y" grants in both SetRight and ChkRight, and "N" or empty refuses. A button flag of "Y" keeps its control, while "y" or "N" hides it, the same as now. When the password execute fails, UpdUserPwd returns false, and the reported label contains the placeholder statement and not the new password.